The form code wires each button, option button and text box to its handler straight through Qt's signal connection. Each handler therefore runs with no common entry point, so the handlers cannot share one treatment, such as what happens when a handler fails. Every UI event handler in these forms should go through the same project-wide path. That keeps event behaviour consistent across the download, formula, phone, properties and LCD forms.

In this file, `buildDownloadPanel` calls `connect` on `optuebertrag[i]`, `download` and `closedathol`. Each call passes `this` as context and a lambda that forwards to the `_Click` handler. The other forms do the same, some with member-function pointers such as `&frmtelefon::comautohol_Click`. Whatever a handler does, Qt runs it directly from the event loop. Nothing of ours sits in between. That is probably why an error escaping a handler gets no uniform handling.

I prefer one helper in `platform/Handlers.h` that keeps the argument shape of `connect`: sender, signal, context, then a functor or member pointer. The other option is a try/catch or shared boilerplate inside every `_Click`, which would spread the same logic across dozens of handlers. With the helper, each call site changes only in the name it calls, `connect` becoming `platform::onEvent`, and the context object still ties the connection's life to the form.

The helper has to accept lambdas that capture an index (`i`, or `i, j` in the formula panel). It also has to take functors with fewer parameters than the signal, because `QLineEdit::textChanged` passes a string the lambda ignores. Each form gains the include.

A test should check three things:
- a click still reaches the right handler, including the correct index;
- the connection goes away when the form is destroyed;
- a handler that fails is dealt with by the shared path and does not escape into the event loop.